When a script file is larger than the text-file limit of 8 MB, RunScript reports it the same way as a missing file or a directory: a "file could not be opened" result with no error set. That is misleading, because the file exists and could be opened. The user has no way to tell what went wrong. An oversized script should be refused as a run error whose message says the file is too large. Missing files and non-regular files should keep their current behaviour.

Right now RunScript clears the error and calls kplatform::ReadTextFile. Any nonzero return becomes kFileNotOpened, and the error is left as "No error". The size refusal falls into that same bucket as an absent path or a directory. The existing test UnreadableFileGivesZeroAndNoError even includes a file one byte past 8 MB among its unreadable paths. ReadTextFile returns an errno-style code, and for an over-limit file it is probably EFBIG, which I still need to confirm in the textfile implementation. I will branch on that value only. For EFBIG I call SetError with kFileTooLarge and position -1, -1, then return kRunError. Every other nonzero code still returns kFileNotOpened, so the FIFO and device guard is unchanged. I am not adding a separate stat or size check before reading. That would duplicate the limit and race against the read. The new kFileTooLarge code and its message text need to exist in error_text.h, and I need to include <cerrno>.

On the test side, I take the huge file out of the unreadable-paths list and give it its own test. Using a file of (8u << 20) + 1 bytes, that test should pin down several things. It returns kRunError with code kFileTooLarge and the message "File too large to be read (more than 8 MB)". Line and column are -1, the item is empty, and no connection calls are made, since the script never reaches ReadConnectionLines.